A registry host that starts with "[" is let through even when it has a "%" outside the brackets. Examples are "[::1]%41:1", "[::1]:5000%2f" and an unclosed "[fe80::1%25eth0". Such a "%" is not an IPv6 zone, so the request could reach a different host than the one checked. Every "%" outside the brackets should be refused, with the usual "contains '%'" error.

In CheckParsedInput, the "%" check looks only at whether Domain starts with "[". If it does, every "%" anywhere in the host is accepted. That makes "[::1]%41:1" or "[::1]:5000%2f" pass, even though the only legitimate "%" in a bracketed host is the zone inside the brackets. The test is too coarse. I'll instead find the position of "]" when the host opens with "[". Then I'll refuse a "%" that sits at or after that position. I'll also refuse any "%" when there is no closing bracket at all, which is the npos case. For a host without "[", the bound is zero, so every "%" is refused as before. The other checked characters keep their meaning, and I'll iterate by index instead of over the characters so I know each character's position.

Tests in ParseInput should pin these down: a "%" after "]", a "%" after the port, a valid zone followed by a stray "%", and an unclosed bracket. Each should give "invalid registry host: it contains '%'". The fuzzer should also assert that the first "%" in an accepted host lies within the brackets.